When a package is being read, the run converts codes through in-memory caches, but type pairs the user adds, changes or deletes by hand in the conversion editor never reach those caches. The run keeps using stale conversions. Pairs edited while the run holds the table should count from the editor's closing on. Each run should also start from what the conversion table holds now.

Today `loadCaches` on the conversion table is private and is only called from `openAndLoadCaches`, which clears the caches first and loads them only when the table was not just created. `storeTransactionTypes` patches `vprokonv` by hand while appending and then moves the table to its top. `DataModule::openAllTables` opens the conversion table but does not fill the caches from it. So when the editor works on a table the run already holds, nothing refreshes the caches. I will make `loadCaches` public and have it clear the caches itself, with the rule that the table is left unscoped at its top. Then `openAndLoadCaches` can call it unconditionally, since a new table simply loads nothing. `storeTransactionTypes` can also append its rows and reload instead of patching one cache, so VPRO, VPRZ and VDOK stay consistent.

DataModule gets `reloadCaches`, and it is called after the table opens in `openAllTables`. The editor needs to hold the data module so its destructor can reload when it did not open the table itself. A test should open all tables, then add, change and remove VPRO pairs in the editor. After the editor goes, `cnvvp` should return the new targets, and a deleted pair should map back to its own code.